The reciprocal-space part of the lattice sums holds a phase table with two columns per kept vector for every row of basis atoms. For a large crystal that table grows very large. The second-derivative pass of the accumulator then makes another full copy of it, so memory use roughly doubles. Large cells should run within a modest, bounded amount of memory for these tables. Small crystals should behave as they do now. Energies, first derivatives and force-constant blocks must come out the same, up to rounding, however the work is divided.

Today `recip` builds every table for all `ng` kept vectors at once. `phg` is sized `rows_of_atoms` by `2 * ngs`. `rcalm1` fills it for layers 1 to `nr3`, and a single call of `rcbk` receives the whole thing. Inside, `rcal3` builds `zr` and `zi` for every row over every vector before summing the site pairs. That is a second array the size of the phase table. So peak memory scales with rows times vectors, twice over, and nothing limits it.

The accumulator's sums are sums over the vectors. I can therefore hand it the vectors a group of consecutive layers at a time. I would do this rather than compute phases vector by vector inside the accumulator, because `rcalm1` already takes a first and last layer, and `ilay(nrows, l)` gives the count per layer. The `rcbk` interface stays as it is. I'll add a `phase_table_bytes` limit of 4 MB with a small setter. `phase_groups` then closes a group whenever adding the next layer would push rows × 2 × 8 bytes per vector over that limit. A layer that alone exceeds the limit becomes its own group, because a group is only closed when `count > 0`. Layers with no vectors simply merge into their neighbours. If the whole table fits, there is one group. That path keeps the present single call, including the `noff` that `rcalm1` returns, so small crystals are unchanged. `phg` is then sized by the widest group instead of `ng`.

In the grouped path each group needs its own contiguous slices of `gcmp`, `ihklc`, `fg` and `ggp`. I'll copy them into separate group buffers kept in `ReciprocalTables` and check the allocation word afterwards. Because `fg` is sliced, the offset passed to `rcbk` must be 0. The accumulator indexes `fg(noff + g, ...)`, so passing `rcalm1`'s `noff` would double-shift it. `rwrk` stays sized on `ngs`, which covers any `nb`. The running offset `off` advances by `nb` per group. I still need to check that every consumer inside `rcbk`, not just `rcal3`, treats its inputs as a plain sum over the vectors it is given. Any per-call normalisation or one-off term added per call would be counted once per group.

For `rcal3`, I'll stop copying the whole table and work on blocks of 64 rows. One block of `z` holds the i rows and one the j rows, in `thread_local` buffers so repeated calls don't reallocate. The j blocks start at the current i block, and within a pair of blocks j runs from `max(j0, i + 1)`. That preserves the free-after-i and then every-fixed-row pairing of the old loop. The i blocks run only over `free_rows`, while j runs to `nbas`. The weights `wg` stay a full 6 × `ng` array, which is now per group and small.

The edge cases are these. A crystal with no atoms gives a zero total, so it takes the single-call path. That is where the `nbas >= 1` guard on `rcalm1` still lives. A single oversized layer must not loop or produce an empty group. `nbs` uses `max(nb, 1)` so a zero-width view is never requested.

A test should lower the limit with the setter to force many groups, including one so small that every layer is its own group. It should then compare energy, `drec`, `dsix`, `fcm` and `fcs` against the default run within a rounding tolerance, and restore the previous limit. A second case needs more than 64 rows, with free and fixed rows, so that `rcal3`'s blocking crosses block boundaries both within and between the i and j blocks.